The code's layout has drifted from the project's formatting rules. Some declarations wrap early, and short function bodies are spread over several lines. Reformat this file and its neighbours to match the configured formatter, so that a formatter run gives clean output and later reviews only show real changes. Behaviour must not change.

In this file, the glowScene member is a RegisteredEffect<GlowSceneEffect>. Its brace initializer takes the table, kGlowSceneId, kGlowScene, the hole-map path "data/images/holemap.jpg" and images_, and it is split across two lines. That break looks like it came from a narrower column limit than the one the formatter now enforces. The whole initializer fits on one line, so the formatter would join it. Elsewhere in the project, other files show the same drift: one-line bodies such as GlowSceneEffect::init and the EffectProfiler constructor and destructor get collapsed, and long Codes initializers get rewrapped.

I could hand-edit only the lines that look wrong, but running the formatter over the touched files keeps everything consistent with its configuration. The arguments, their order and the member order stay exactly the same, so the construction order and registration in table_ are unchanged. No test is needed for this beyond checking that the build still succeeds and that the formatter's check mode reports nothing for these files.